When an entry typed during a sync swap is carried into the replacement data file, the lookup for its group can return the group that lists every entry (id 0, "全部"). No entry may be placed there. The lookup should never return that group, so such entries always land in a real group.

Today `store::sameGroup` returns the group with the given id and name, and otherwise the first group with that name. Nothing stops it from matching the "全部" group with id 0, which lists every entry and takes none. `firstGroupForEntries` already skips that group. I want the same-group lookup to follow the same rule. I am renaming it `sameGroupForEntries` so the name says who it is for, and rewording its header comment to say it never returns the all-entries group. The alternative is to filter the result at each caller. That would spread the rule around, so I am putting it in the lookup itself.

Every caller of `sameGroup` probably needs the new name. I still have to check whether a caller relied on getting 0 back. In the groups test I am switching the existing check to the new name and adding one that pins `sameGroupForEntries(view, 0, "全部")` to `std::nullopt`, while `groupNamed` still finds that group as 0.